The simulated meter can delay replies, but every fault option treats text (value) replies and binary replies the same way. I want a way to hold back only the text replies, as a slow network link would. The aim is to test how clients cope when value answers arrive late and their timing jitters.

Right now Meter::reply adds lateMs on the lateEvery schedule, then passes the delay through heldBack for the stall, then applies corruption. Nothing in that path looks at the binary flag before the corruption branch, so there is no fault that only value replies see. I'll put a separate step right after heldBack, called only when binary is false. It adds a fixed extra delay on every textLateEvery-th text reply and counts it in counters_.late. On top of that it adds a uniform random delay from textDelayMinMs to textDelayMaxMs. The counter for this is a separate textReplies_, so the lateEvery cadence stays as it is. I'm not folding this into heldBack, because that function serves both reply kinds.

The random range assumes min ≤ max, and it only applies when max > 0. FaultOptions::any() must also return true for the new fields. A test should pin down three things. Binary replies must not change. Every Nth text reply must arrive late by exactly textLateMs. Every text delay must fall inside the configured range.